Building menus, popovers and drag-and-drop with the element API is harder than it should be. A deferred layer draws on top, but nothing places it next to the element that opened it or at a chosen point, and nothing keeps it inside the window. Layers cannot be stacked in a chosen order. A popup cannot tell that a press landed outside it. An element cannot keep the pointer away from what lies under it. Typed values cannot be dragged between elements.

Other gaps in the input path:
- A move does not say which button is held.
- A wheel event does not say whether the device gave lines or pixels.
- A virtual list can bring a row into view but cannot centre it.

These should be part of the element API.

Today `deferred(e)` only lifts a subtree above everything else and makes it hit first. It still sits where the layout puts it, sized by its parent's box. So a menu under a chip is clipped by the chip's width or ends up past the window edge. There is also no ordering between two deferred layers. The interaction side has `on_click`, down/up handlers per button and `on_mouse_up_out`, but it has no way to learn about a press elsewhere, which is what a popup needs in order to close. `MouseEvent::button` defaults to Left even on moves, so a handler cannot tell a drag from a hover. `ScrollEvent` carries only a pixel `delta`.

For placement I want a floating variant of the deferred layer, positioned in window coordinates. It goes either at an explicit point or at one corner of its parent matched to one corner of the layer, plus an offset. After placement it is moved back to stay 8 px inside the window, in the same frame, so there is no one-frame jump. I need a `Corner` enum and a few fields on `Payload`: priority, the floating flag, the optional point, the two corners and the offset.

Layout has to give a floating child the viewport as its available size rather than its holder's padding box, since "as large as its content within the window" is what a menu needs. Flattening collects the floating boxes so they can be positioned afterwards. Placing the layer with ordinary absolute positioning would be simpler, but it would keep the parent's size limits and could not clamp to the window. An edge case still needs a look: a layer larger than the window minus the margins cannot satisfy both edges.

Drags of a typed value cannot be templates inside `Interactivity`, so I type-erase them. `DragSource` holds a `shared_ptr<const void>`, the `type_index` and a preview thunk. `on_drag_move` stores `(type_index, handler)` pairs, and each handler casts the value back only when the type matches. The `on_drag`/`on_drag_move` templates cannot go through `UI_BUILDER`, so I write the `&` and `&&` overloads by hand to keep builder chains working on temporaries. The drag starts once the left button moves 2 px from the press. The preview runs once, at drag start, and an empty view draws nothing. The preview subtree gets a `pointer_transparent` flag so it never steals hits from the element under the pointer.

Alongside this I add several smaller pieces. `on_mouse_down_out` runs in the capture phase, before any press handler, for any button. `block_pointer` stops ancestors and earlier siblings from getting events over the element. `MouseEvent` gains an optional `held` button. `ScrollEvent` gains `unit` and `amount` while `delta` stays the pixel distance. `ScrollHandle` gains `scroll_to_item_centered`, which sets the offset to the row's middle minus half the viewport. The offset should then be limited by the list length; I still need to check that the existing offset limit does this. The header comment needs rewriting to describe the paint-order bubble and capture phases, hover applied before layout, and click counts. The window-side dispatch, which lives elsewhere, has to match that text.

Tests should pin down several behaviours:
- A floating layer anchored BottomLeft with an offset lands there. Near the right or bottom edge it is pulled back within 8 px on the first painted frame.
- A higher priority paints and hits above a lower one.
- A press outside a popup fires `on_mouse_down_out` before the target's own handler.
- `block_pointer` starves what lies beneath it.
- A drag does not start under 2 px of movement. Once started, it delivers `on_drag_move` of the matching type, with the listener's bounds, even outside the element, and ends at release.
- Moves report `held`.
- Centring near either end of a list stays within range.